On the main MDI window, the third separator in the decimals menu (mnuDec[2]) currently carries a "-" as its text, because that is what the screen text definitions hold for separators. This happens after the window loads and again after the language changes. The separator should end up with empty text in both cases, so that it stays a plain line and its text no longer shows as a dash.

Today Form_Load and CambiarIdioma each call the screen manager directly, through colPantallasInicio("MDI") and then booInicializarPantalla, passing the window and the language. That call assigns the text from the definitions to every menu entry, and the definitions write "-" for the separator, so mnuDec[2] gets "-" as its text. Qt draws a separator as a line, but the stray text is still wrong. Changing the definitions is probably not the right fix, since "-" is likely the convention they use to mark separators. So the cleanup goes right after initialization. Both call sites need it, or the dash comes back after a language switch. I am pulling the init call and the cleanup into one helper, TextosPantalla(idioma), so the two paths cannot drift apart. The helper takes the language as a parameter, because CambiarIdioma passes the new idioma while Form_Load passes m_strIdioma.

The clearing assumes mnuDec has at least three entries. I should check that mnuDec[2] is really the separator and not a real decimals option. The load test should assert that mnuDec[2]->isSeparator() and that its text is empty for each language. A similar assertion after CambiarIdioma would cover the second path too.